Climora can only load a weather file through the "Step 1" open dialog. Launching it with a file path, as a desktop file association or a shell would, ignores the path. Dropping a file onto the input panel does not open it either. Please let a file named on the command line, and a file dropped on the input panel, open exactly as if chosen in the dialog. The app should also answer --help and --version, and show its icon and desktop identity.

Right now main builds the QApplication, sets only the application name, finds the install folder, shows the window and runs the loop. It never looks at argv, so a path given at launch is dropped. MainWindow::openInputFile takes no arguments and always goes through the file dialog. The part that fills the panel from the result (clear the panel, set the name, set the lines, clear the output) sits inside that dialog path, so nothing else can reuse it.

I'll split that display code into showOpenedInput and add an overload openInputFile(const QString&). The overload calls openNamedInputFile, which probably needs a check that it handles errors the same way the dialog path does, inside runCommand. In main, a QCommandLineParser gives me --help, --version and an optional FILE argument for almost nothing. I'll set applicationVersion from CLIMORA_VERSION, the desktop file name, and the window icon before the parser runs, since --version and the icon depend on them. Only the first positional argument is used. It opens through QTimer::singleShot(0) after window.show(), so any message box appears over a visible window inside the running event loop. Because the clicked signal now meets two overloads, its connection has to use qOverload<>.

For drops, an event filter on the panel's viewport accepts only local file URLs. It emits fileDropped through a queued connection, so the file opens after the drop returns to the drag source. Text drops still go through as normal edits. Tests should cover these cases: a local-URL drop emits with the path, a text drop passes through untouched, and opening a named file fills the panel just like the dialog does.